The main window, the folder picker and the settings code still carry designer-style names such as Form1, Form3 and frmSettings, along with PascalCase methods. They say nothing about what each piece does. Choosing a backup location also runs through the settings window and relies on a "TempAccess" string in that window's Tag to mark its state, so it depends on a hidden window it has no real need for. I want clear names throughout and a backup-location command that stands on its own, with no string marker passed between windows. Everything the picker and backup mode store must behave exactly as it does today.

Today the picker tests build a `Form1` from the rig's services, call `Load()`, and reach the picker through a static cast to `Form3`. They read its statics `SelectedFolderPath`, `ResetSelectedFolderPath` and `LastFolderName`. Backup mode is driven by the free function `SetBackupLocation(*desk.form)`. Several tests also look into `desk.form->SettingsWindow().Tag()`. It must be empty after layout checks and after closing. It must be "TempAccess" while the backup picker is open. After backup mode it must be empty again, and the settings window must not be visible. So the backup command works by borrowing the settings window and setting a marker string on it.

That coupling is the real problem, and the renames are the occasion to remove it. A Tag string that one window writes and another reads is a flag nobody can see in the types. The guarded-action tests have the same pattern: they record `form->Tag()` as "AccessRequested" while the gate is open. That marker is going away as well. I could keep `SettingsWindow()` and its Tag and only rename things around them. But the tests would still be asserting on internal bookkeeping rather than on what the user gets. So the backup command becomes its own object, `BackupCommands`, built from the services and the main window and called with `setBackupLocation()`. Because it is given the services directly, it probably no longer needs to reach through the form for the store or dialogs. I'll put a small `setBackupLocation()` helper on `Desk` so the three tests that choose between backup mode and a new location keep reading the same way.

The renames follow the same idea. `Form1` becomes `MainWindow` with `load()`. `Form3` becomes `FolderPicker` with camelCase statics. The store's `GetSetting` becomes `getSetting`. The includes change to `browser/MainWindow.h`, `picker/FolderPicker.h` and `prefs/BackupCommands.h`, and the settings-window and old backup-function headers drop out. The `onPicker` helper casts the modal dialog to `FolderPicker&`, so the dialog the code actually opens has to be of that type. The check that no picker exists when the shelf has no usable name must search for `FolderPicker` children.

What must not move are the object names. The tests find controls by strings: "Drive1", "Dir1", "cmdRegisterFolderPath", "cmdClose" and "lblLocation7". The access gate is still checked as "frmAccess". If the renaming reaches into `setObjectName` calls, these lookups fail quietly, and the tab-order comparison would break too. Class names change; widget names stay.

The Tag assertions simply go, because there is no Tag to read. The behavioural assertions around them stay, and they carry the weight. Backup mode writes only BackupPath. It does not touch Signature or location 7's path. It leaves the selected folder path empty. When nothing is stored, it starts in the application directory. Closing by any route writes nothing to Signature, DefaultLocation or BackupPath. A start folder that cannot be shown raises the same boxes in both modes. I'm also dropping the check that the settings window is invisible after backup mode; with no settings window involved, that check has no meaning.

The tests should pin down that the rename changes nothing observable. That covers the stored values on disk, the label text, the selected path across openings, the 32-character title cut that never splits a character, and the drive list's order and behaviour. The access and guarded-action tests switch to `MainWindow` and `AccessGate` in step. Other call sites of the old names and of the Tag markers still need a look across the project before this builds.